The outside editor gets only the bare sign-on token when it asks for its login ticket, which is the same text as the sign-on text. With just that, it cannot tell which service to ask about the token. The ticket should carry the service address together with the token, so the editor can verify the token against the right service.

Right now the declaration comment for `GetSelectedText` says selectors 1 and 7 both yield the sign-on token, so selector 7 is only a copy of selector 1. The editor receives a token with no idea where it came from. I want selector 7 to produce the service's address (scheme, host and port), then a single space, then the same token that selector 1 returns. Selector 1 keeps returning the plain token. I could add a new selector just for the address, but the editor already asks for selector 7 as its ticket, so putting both parts into that one string keeps the editor to a single call.

The address probably comes from whatever `ServiceClient` connects to. I still need to check how the implementation reaches it and that it includes the port. I also need to decide what selector 7 gives when nobody is signed in and there is no token. It should probably fail the same way selector 1 does rather than return an address with nothing after it.

While I'm in this header I'll move the `host/HostObject.h` include in with the other host headers. I'll rewrite the comment so it documents the new ticket format.

A test should pin down that selector 7 equals the address, one space and then the selector 1 token, and that selector 1's output is unchanged.